A layer store now caches what views draw, so it can reuse unchanged pictures between frames. The simulated camera preview is a live picture, though: it follows the simulated pose, the camera position and the connection's video orientation. Cached frames would show a frozen preview. The preview must redraw whenever what it shows changes, and stay cached while it is black or still.

Right now SimPreviewLayer draws its synthetic picture only while the session runs and camera authorization is granted, and black otherwise. It reports nothing about when that picture changes. The base PreviewLayer is gaining a virtual pictureKey() that returns 0 for black, and CameraView's liveContentKey() forwards it. So the simulator backend has to override it. Otherwise the cache treats the preview as static content. I compute the key from the same inputs draw() uses: pose heading and pitch from poseProvider (or a default pose), the device position, the connection's videoOrientation (0 if there is no connection), and the frame width and height. Size matters because the picture is scaled into the frame.

I considered bumping a generation counter whenever the pose changes. But poses are pulled from a callback, not pushed, so there is no event to hook. Hashing the current inputs on demand fits that better. I mix them FNV-1a style, with bit_cast on the doubles, and OR the result with 1 so a live picture can never collide with the black value 0. The black conditions must mirror draw() exactly: an expired state, no device, a stopped session, or no authorization. A test should check three things: the key is 0 when the preview is black, it is nonzero while live, and it changes when heading, pitch or orientation change.